The main window holds the automation's run state as its own loose fields: the current playlist and programme rows, whether playback comes from the programme, the previous tick, the last fired time and the fade time. It then lends them by reference to two separate objects, one for playback control and one for the scheduler, which know about each other through a back-pointer. That wiring is fragile and hard to test. The window should drive one automation that owns the run's state, and should only read that state, while behaviour stays as it is.

Today TForm1 declares CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime, with FadeTime starting at 1000. createPlayback packs references to these fields, both grids and a row of callbacks into a PlaybackContext that the window keeps alive. It builds TPlayback and TScheduler on that context and then calls Playback->SetScheduler so the end-of-track event can reach the scheduler's rules. Any code holding the context can write the window's fields, and the two objects depend on each other in a cycle.

I'll put a single TAutomation in place of both. It takes the grids, the player port and a host struct of callbacks, built with designated initialisers, and it owns a RunState. The window keeps a unique_ptr to it and a const Run() accessor that passes the state through for reading. I could have kept PlaybackContext and added a wrapper on top, but that would leave the window owning state it has no business mutating. The transport handlers then forward to Automation, and the engine's play-end goes to TrackEnded. FadeOutAndStop and Tick go there as well. TPlayback becomes an inner part that takes the RunState, the grids, the host and a shared fade. NowPlayingTexts leaves Playback.h. ReplaceHour moves out too, probably to StartRules.h.

Other window code that read or wrote the removed fields still needs a look. Settings load and save touching FadeTime is the likeliest case, and writes would need a setter on the automation. The tests' fixture drops its own state fields and should check things through Run(). They should pin down that the rows, the programme flag and the fade time start where the old fields did, and that play-end still hands over to the programme rules.